A negative pension entered for the partner currently raises the partner exemption above its full amount. It should leave it unchanged. The pension imputation shown in the person data should also always equal the one the taxes use, so the two figures can never disagree.

PartnerExemption takes half as Trunc((pension + 1e-7) / 2), reduction as Trunc(h x 0.3 + 0.99999), and imputed as half minus reduction. The result is the larger of exemption minus imputed and the minimum. Nothing bounds these from below. Take a pension of -100001: half truncates toward zero to -50000, the reduction comes out near -14999, and imputed stays negative. Subtracting it then pushes the exemption above the full amount. Separately, CaseCalc::PensionImputation feeds the person data and probably repeats this arithmetic on its own, so the two can drift apart.

I plan to clamp both steps at zero, with reduction as max(0, …) and imputed as max(0, half - reduction). I'll have PensionImputation return PartnerExemption's imputed rather than keep a second formula, and update the header comment to match. A test should run both paths over the 2022 amounts and require the same imputed each time. It should cover pension 0, 1 and -100001, and odd pensions with and without maximise, where maximise caps the half that the reduction is taken on at the room between exemption and minimum. It should also check that the exemption never exceeds 680645.